When a part's samples arrive somewhere other than the space reserved for them, the sink undoes that reservation with its own inline code instead of the usual release path, so the two can drift apart. The comment explaining why spare sample buffers are reused also describes the cost wrongly.

Right now `PartSink::samples` checks for reserved room, clears `m_roomAt` with `std::exchange` straight away, and keeps the data if it was written in place at `m_part.samples.data() + at` and fits. If not, it truncates the vector back to `at` by hand and then appends. That manual truncation repeats what `dropRoom()` is for, and `dropRoom()` is already what the destructor calls. Two copies of "give the room back" can fall out of step. I'll keep the in-place fast path as one combined condition and call `exchange` only when it succeeds. Every other case goes through `dropRoom()` before the insert. That call probably does nothing when no room is held, but I still need to check `dropRoom()` to confirm it truncates to `m_roomAt` and resets it exactly as the inline code did.

The comment on `Shared::spare` says a fresh buffer grows by doubling and copying itself. That no longer matches how room is reserved. The real cost is megabytes of new pages, each faulted in and zeroed, so I'll reword it. A test should cover three cases: data written inside the reserved room, data from a foreign pointer while room is held, and a count larger than the room. In each case the part should end up with exactly the delivered samples.